The step-case generator for fused patterns runs each pattern with its lowest opcodes, and runs it again with its highest opcodes only when the first part spans a range of opcodes. Patterns whose range sits in a later part therefore never have their high end exercised. Every pattern that contains any ranged part should be run at both ends, so the upper bound of every range is actually tested.

In cases_of, the loop over high in {false, true} stops before the high pass with the test first.low == first.high, so only the first part of the pattern decides whether the high variant is built. A pattern such as a load followed by a ranged store or arithmetic opcode has a fixed first part and so never gets its high opcodes emitted by build. The fix is to compute, in the loop that already walks the parts to count loads and find the constant width, whether any part has low != high. The high pass then runs when that holds. Doing it in the existing loop is cheaper and clearer than checking every part again inside the high/low loop. The flag should not depend on the part kind, which is probably harmless because constant parts likely have equal low and high, though that still needs a look.

In build, there is a special branch that maps OP_istore_0 to OP_istore_3. Once the high pass also reaches later ranged parts, a ranged store can be emitted at either end. With its special mapping gone, a store part falls through to the same handling as any other opcode. I still need to check that this generic path and the locals of the built method give the right stores at both ends. A test should include a pattern whose first part is fixed and whose later part is ranged, and it should assert that both the low and the high case are produced and that they are correct.